In a small delay taps view, the texts over the feedback loop filter area (its title, the "one pass" / "three passes" legend and the decade marks under it) are all drawn, even when they overlap each other or spill past the view. Only the labels that fit should be drawn, with the legend given priority over the title. The same should hold across the other effect views.

Today the delay taps paint routine calls paint_loop_texts. It draws the title "Feedback loop filter" at the area's left, 14 px above it. It draws "three passes" and "one pass" right-aligned at the same height, and the decade marks centred 8 px below the area. Every label goes through view_label with the view bounds as clip, so nothing checks whether labels collide or fit. Once the area gets narrow, the title runs into the legend. The other effect views (eq, distortion, echo, chorus, flanger) are getting the same treatment through the shared ViewLabels collection in view_labels.hpp, so I am using it here too rather than writing a one-off width check.

I am replacing the painter with loop_labels, declared in the header. It returns a ViewLabels built on the bounds. The legend goes in first, then the title, then the decades as one axis via add_axis. The call site paints the result. Because the function is exposed, a test can call it directly. The test should pin down three things:
- in a wide area, every label is kept;
- in a narrow area, the title is dropped before the legend;
- the decade axis survives or drops as a group.

I still need to check exactly how add_axis decides.